In PdfWriter::textOut, the cached text-run code is hard to read. The iterator returned from the cache lookup is named "run", but what it holds is the map entry, so every use has to go through run->second to get the advance and glyph string. Please tidy this so the code reads as working on the run itself. The PDF output must stay byte-for-byte the same, because this is a readability change and nothing else.

Today textOut calls try_emplace on textRuns_ with the text as key and binds the result to a structured binding named run and added. Here run is really an iterator into the map. Everywhere after that, the code says run->second.advance and run->second.glyphs: when it adds up the advance and hex glyph ids for a new entry, when it computes the width, and when it appends the glyphs to content_. The name suggests the cached run, but the code is reaching through a map node each time, and that is the confusion. I'll rename the iterator to found, make the binding const since the iterator and flag are never reassigned, and take a reference auto& run = found->second. Then every later use becomes run.advance or run.glyphs. I'm keeping try_emplace rather than switching to operator[] or find plus insert, because try_emplace already gives the "added" flag in one lookup, and the glyph-building branch depends on that flag.

The reference stays valid. No other insertion into textRuns_ happens between getting it and its last use, and the lambda only changes the mapped value. Even if textRuns_ is an unordered map that rehashed, references to elements would survive. Behaviour is the same: the missing-glyph fallback of unitsPerEm / 2 and glyph id 0 are unchanged. A test should render the same string twice and check the content stream is identical both times, and that it matches the output from before this change.